The board's detail pop-overs (check-in, group check-in, services) each implement the same lifecycle themselves: opening a record, marking it in progress, sending an update or a completion, closing, the waiting cover and the locked state. Each uses its own names (reloadReceipt, submitRequest, updateBtnRequest, closeBtnClick), so their behaviour can drift apart and the screens drive each one differently. All details should offer one common set of actions under the same names, with the same guards against touches while an update is out and on done records, without changing what the host is sent.

Each detail controller is a plain QObject that carries its own copies of the shared machinery. In the check-in detail, m_lifetime.dropPending() discards late callbacks, and m_waiting and m_editable gate sendChange. closeBtnClick returns early while waiting, otherwise calls cancelInProgress and then leave(). A private close() drops pending work, closes the requests, clears waiting and clears the card photo. The group check-in detail exercised by these tests probably repeats the same pattern with the same names: reloadReceipt, submitRequest for a modify, updateBtnRequest for a completion, and closeBtnClick.

The duplication is the problem. Every detail re-creates the scheduler-bound lifetime, the waiting and editable properties, and the close sequence. The Q_INVOKABLE names come from old button handlers and say nothing about what the actions do. I am moving these into one base that the details derive from, built on the context's scheduler. The base owns dropPending, waiting/setWaiting and editable/setEditable, together with the matching properties. Each detail overrides reload, mark, withdrawMark, update and complete, and the base provides cancel in place of closeBtnClick. I could keep the old names as thin forwarders in each class, but then the guards and the close sequence would still be copied three times, and the screens would keep a second vocabulary for the same actions. A single base settles both issues.

The edge cases these tests already cover have to keep working once they run through the shared code. Cancel must do nothing while an update is out. In TheScreenIsCoveredWhileAnUpdateIsOutstanding, a second update, a cancel and a showCamera during the wait must leave exactly one background task pending and produce no close. A photo delivered after cancel must be dropped, so cancel has to drop pending work before the camera answers. After cancel, imgCC and imgID must be empty and the picture store must hold nothing. A done check-in (status "2") must send nothing on update or complete, which means editable has to be set from the status during reload; the check-in detail now does this with setEditable. Whatever order the old close steps ran in needs to be preserved in the base's cancel, probably in the same way.

Other parts have to follow. The check-in and services details become subclasses, as the group check-in detail will. Their QML bindings that call the old invokable names, or read editable and waiting, probably need updating to the base's names. Any scheduler.after calls for the close delay move to whatever the base provides. The now-unused Scheduler and Lifetime includes go away.

The tests themselves should assert the same behaviour as before; only the calls change. For each status they pin down how many pages are requested on close and that exactly one close is emitted. They check that photos are fetched by type and released on cancel, that an update or a completion sends one request to the correct endpoint, that the screen is covered while an update is outstanding, and that a done check-in sends no update. If any of these start failing, the base has changed behaviour rather than just names.